The test-vector code calls into the display layer: at a quiet moment it types the next key itself through the window input code. It should stop depending on the display code and leave the typing to its caller. The vector logic would then be usable, and testable, without the windowing layer.

Right now vectorsAtQuietMoment walks the lines from `current`. When a line that has no @T still has keys, it takes the next one, calls keyboardInput, and returns. A noKey entry simply lets that quiet moment pass. The call is the only reason this file includes display/WindowIn.h. Other modules are already being cut loose from the display headers, so this dependency should go too. I'll have the function return the key rather than type it: a bool result plus an `int& key` out-parameter, true when a real key is due. It returns false after the due lines are checked and lastLineChecked has run.

The caller in quietMoment, which already reaches keyboardInput for -k keys, will type the key when the result is true. I'm choosing this over a callback because the caller already owns the keyboard path. The noKey handling (continue) and the done logic stay as they are. The header comment needs rewording. A test should confirm that vector keys are still typed in the same order, one per quiet moment, and that noKey still skips a moment.